When the shell appends standard output to an input file, for example `vantix-tlm csv LOG >> LOG`, or uses `-o -` or `-o /dev/fd/1` onto the log or limits file, the tool reads its own output back as more input, and the log can grow without end. The tool should refuse this the way it already refuses `-o LOG`. It should exit 1 before reading or writing anything, and the error should name "standard output" when the output is `-`.

The text command only compares paths today. It skips the check whenever the output is the standard output path, and otherwise calls IsSameFile between the output path and the log and each other input. TlmReportWriter::BeginAt and SavePicture call IsSameFile the same way. A path such as "-", /dev/stdout or /dev/fd/N is really a descriptor, and that descriptor can be the log opened for append by the shell. Comparing names never catches this. OutputFile already has DescriptorNamedBy, so I am adding a helper, WritesInto, to the class. When the path names a descriptor, it uses fstat on that descriptor and stat on the file and compares them with SameFile. Otherwise it falls back to IsSameFile. If either stat call fails, the result is false.

I am also adding ShownPath, so that "-" is reported as "standard output" the same way Problem() already reports it. The text command, the report writer and the picture saver all switch to these helpers, and the BeginAt comment changes to match. A test should run each command with stdout appended to log.kss or limits.csv: plain stdout, -o -, and -o /dev/fd/1. It should check exit code 1, the exact error text, that neither input changed, and that no stray files were created.